When a scenario file given at startup is missing, the error box names the file, but the message box treats its text as markup. A file name containing tags or links, such as bold markers or an anchor, is then rendered as formatted text or a clickable link, so the user does not see the real name of the file. The error box should show the content, including file names and settings values, exactly as it is, character for character. Only the separate instruction line keeps its emphasis.

In showMessageBox the QMessageBox gets the content in one of two ways. Without an instruction, setText receives the content and the format is left on its default, so Qt guesses whether it is rich text. With an instruction, the instruction is HTML-escaped and wrapped for emphasis, the box is set to Qt::RichText, and the content goes through setInformativeText. QMessageBox offers no setter for the informative text's format, so that label probably auto-detects as well. A file name like "<b>Angebot</b> <a href=…>x</a>.mvs" is then taken for markup.

Escaping the content with toHtmlEscaped would be one option, but it would also change the label's text property and could alter how whitespace and line breaks render. Setting Qt::PlainText states the intent directly. In the no-instruction branch, setTextFormat(Qt::PlainText) before setText is enough. For the informative text I look up the child QLabel named "qt_msgbox_informativelabel" after setting it and switch its format. That name is internal to Qt, so I guard the lookup and do nothing if the label is not found. The instruction keeps its rich-text handling because it is already escaped.

The test drives the real startup path. ShowMainWindow runs with a missing file whose name is hostile. A QTimer polls for the active modal QMessageBox, reads the informative label's text and textFormat, and clicks OK. The test pins down two things: the shown text starts with the native-separator form of the path, unchanged, and the format is Qt::PlainText. It relies on the error going through the instruction branch; the label lookup depends on that.